When a receipt is posted, the check that the locked goods row is still the line's item fails when brand or warehouse differ only by trailing blanks. SQL treats those values as equal, so the lookup finds the item. The check should ignore trailing blanks the same way, so the line raises the existing goods instead of adding a duplicate item.

Today IsSameReceiptItem compares code, brand and warehouse with a plain toUpper() on both sides. The lookup that finds the goods row runs in SQL, and SQL ignores trailing blanks when comparing strings ('Bosch ' = 'Bosch'). So a line with "Knecht  " or "Главный " matches the row in the lookup. Then, after the lock, the C++ re-check calls the row a different item, and the line adds a new item. I'll add a small helper that strips trailing spaces and then uppercases, and use it for brand and warehouse. Only trailing blanks go. Leading blanks still count in SQL, so " Knecht" must stay a mismatch. I'm leaving the code comparison alone. The header comment needs updating to say trailing blanks of brand and warehouse are ignored.

The existing table test in TheLockedRowMustStillBeTheLinesItem should gain two cases. Trailing blanks on brand and warehouse give "same". A leading blank on brand gives "different".